The queued dialog and updater test doubles accept answer text of any nesting depth when parsing. Their depth should be bounded the same way as plugin command arguments. Text that nests too deep should be rejected with a clear message and nothing queued, so test-harness input cannot recurse without limit.

Today `QueuedDialogs::enqueue_text` and `QueuedUpdater::enqueue_text` call `nlohmann::json::parse` directly and turn a thrown exception into an `Err` with its `what()` text. That path has no depth limit. Plugin argument parsing is moving to `json::parse_dom`, which also fails with "recursion limit exceeded" when the text nests deeper than `json::kMaxDepth`. These two queues are the other places that parse raw JSON text, so they should use the same reader. That way there is one parse path and one depth rule, and I don't need a second hand-rolled depth check.

The implementation change is small. Each function takes the `Result`, returns its error unchanged, and only then enqueues the moved value. In the updater the mutex is taken only after parsing succeeds, the same as now. The header comments need to mention the new failure message. Tests should cover three cases: malformed text still reports the reader's message and queues nothing; over-deep nesting fails with "recursion limit exceeded" and leaves the queue unchanged; valid text is answered as before.